When a batch resave includes a metafile too complex to draw within the player's work budget, the run should list that file as failed and leave no output for it. It must not save whatever part was drawn before the budget ran out. A busy but ordinary metafile in the same batch should still be saved normally. Users need to be able to trust that every saved image is complete.

The metafile player has a work budget, and its tests already show that a wide dashed zigzag across a small picture uses it up. The other test file's header now says a picture that runs out of budget "is refused whole", and its Decode helper now reads the image's LastError. So at the decoder level an exhausted budget should become a failed decode rather than a partial image. What has no coverage yet is the resave job: a partly drawn canvas must not reach the writer as a saved BMP, and a failure in one file must not stop the rest of the batch.

I'll add a ResaveRun test using the crafted metafile builders. One source is a ZigzagPolygon of 100,000 points over 4000 x 4000, and the other is an OrdinaryPicture of 300. Options are BMP output, no size grouping and original naming, so the expected rows are "||failed" and "picture.bmp|300x300|OK". The test also checks that zigzag.bmp does not exist and that picture.bmp really measures 300x300. The ordinary picture guards against making the budget so tight that legitimate metafiles fail. That needs the CraftedMetafiles header included here. Whether the job actually maps the decode error to a failed row still needs checking in the resave code.